Refilling a big list box is slower than it should be. A refill writes every node, and the small fields each node touches (type, flags, parent, data, sibling links) are scattered through the node. We want the refill of large lists to touch less memory per node, with the list behaving exactly as before.

Today ccListBoxEntry puts type and parent first, then the children container, groupColumn and the ccVariant groupValue. Only after those come expanded, data, selected and the sibling links. Each bool sits between larger members, so it probably carries its own padding. A refill sets type, expanded, selected, parent, data and links on every node, so those writes are spread across the whole struct. I would rather group the small, hot members at the front, right after type: the two bools next to each other, then parent, data and links. The bulky children container, groupColumn and groupValue go after them. This probably shrinks the node through less padding, and the refill then writes mostly to the start of each node. I am only reordering members and keeping their defaults, not splitting the node into hot and cold parts. Splitting would mean a second allocation and would change every access.

Nothing should depend on the member order. Still, I need to check for aggregate or brace initialization of ccListBoxEntry, and for any code that assumes where links sits, for example a container-of style lookup from a Links pointer to its entry. In the tree class I am also narrowing m_size from std::size_t to uint32_t, in line with m_seed. I need to confirm that no count can pass 32 bits, and that callers comparing or returning the size do not start warning. I will add a comment saying why the layout matters. Tests should show that refill, expand state, selection and sorted children behave the same as before. Optionally, a static check on sizeof could catch the layout drifting back.